The host export round-trip test is too narrow to catch real regressions. It builds a few photos per album, so no reference drawings are ever exported. It covers only photo-file names, not Japanese names, and it compares just the numbered photo files rather than the whole delivery. Nothing checks that classification albums come out right from the settings the real DeliveryReader wizard leaves. A missing G_PHOTO.mdb is not tested either. I want these paths covered so that an export→import→export cycle and classification grouping are known to reproduce the delivery exactly.

Today the fixture's makeShelves writes a sample suite with a fixed PhotosPerAlbum per album. It checks that buildPhotoDatabase returns the constant Photos. The round-trip test runs once, with jname=0 and xml=0. It imports by count, re-exports, and compares PHOTO.XML plus the P%07d.JPG files under PHOTO/PIC for serials 1 through Photos. With that few photos the sample probably never produces a 参考図ファイル名 entry, so drawing files are never carried through. Comparing only the PIC files would also miss any difference in the DRA folder or in Japanese-named files.

I don't want to raise the shared constant, because the other tests in the fixture are built around it. Instead I'll make the per-album count a fixture member that defaults to PhotosPerAlbum. makeShelves will read that member, and its sanity check becomes Albums times that value. A test that needs more photos sets the member to 12 before building the shelves. That count is enough to get reference drawings, and I'll assert that PHOTO.XML contains 参考図ファイル名 so the test can't quietly stop covering them.

The round trip becomes a loop over two rounds: jname=0 imported with PhotoFileName naming, and jname=1 imported with JapaneseFileName naming. Each round runs under a SCOPED_TRACE. Because the rounds share folders, each one first removes out, first, suite and imported, then rebuilds the shelves. Otherwise the rename of out to first would fail, or stale files would leak into the comparison. The final check compares the whole output tree against the first export using the existing treeOf helper, instead of looping over photo serials. That covers drawings and either naming scheme without guessing file names.

A second new test drives DeliveryReader through runScripted along the standard route. It picks the classification method on the album page and clicks 1010 and 1021. It expects KOUJIMASTER.MDB to exist, then reads G_INPUTXML.dat through readImportSettings. The settings must say ByClassification with size 2. The import should then build one album per group, and the test checks three things. Every photo's non-empty majorClass, category and workType, joined by spaces, must equal its album's label. The labels must already be in ascending order. There must be more than two groups and no duplicates. This needs QSet and std::sort in the includes. The ordering and uniqueness checks matter because a grouping that merely assigns photos correctly could still split a group in two or emit albums out of tree order.

Empty classification levels, such as a photo with no 写真-大分類, are an edge case the host-level test won't hit reliably. The import-side unit test for albumsByClassification covers that case.

Finally, the failure test for missing files currently only feeds in a G_PHOTO.mdb that isn't a database. I'll first delete the file outright and expect a non-zero exit with no PHOTO.XML written to out. Then I'll write the garbage file as before. The comment should say both cases must be reported, not thrown past the host. Whether carryOut actually handles the missing file that way depends on the host's error path, which still needs a look when I run it.